The socket-based script objects have a few rough edges. The byte counters `bytesTotal`, `bytesRead` and `bytesWrote` come through as floating-point values even though they are whole counts. Each socket class carries its own copy of the `host` and `port` properties. When an object's client is replaced or released, only the common event handlers are cleared, so handlers a subclass hooked onto its client's own events stay attached. I want the counters to come out as proper whole numbers, one shared definition of host and port, and every handler cleared before a client goes.

Today the base socket object has a getter for each byte counter that takes a double from the base class and wraps it in `Value::Double`. The header does the same: `GetBytesRead`, `GetBytesTotal` and `GetBytesWrote` cast the socket's counters to double. A script therefore gets a floating value for a count of bytes. Large counts would also lose precision. I want the header getters to return `int64_t` as the socket holds them, and the property getters to pass that through `NumberValue`. That is the same helper the FTP entry size and the HTTP content length are moving to. It probably produces an integer value when the count fits and a double only when it must, but I should confirm how it handles the top of the range.

Host and port are defined twice. The TCP object and the FTP object each have their own `GetHost`/`SetHost`/`GetPort`/`SetPort`, and both read the client's `Host` and `Port` fields. Every client derives from `TnSocket`, and the base object exposes it through `Socket()`. So one shared set of accessors here can serve both classes, with the setter still going through `PortOf`, which maps anything outside 0..65535 to 0. In the same spirit I'm adding a shared helper for the constructor's `(host [, port])` arguments. It tolerates a null argument list, takes the host only when there is at least one argument, and takes the port only when there are at least two. I'm keeping it as a free function, not a virtual on the base class, because the per-class tables are already built by `WithBaseProps` from plain function pointers.

The more serious issue is teardown. `SetSocket` wires the base dispatchers (`OnConnect`, `OnDisconnect` and so on), and `DetachSocket` clears exactly those. A subclass that attaches lambdas capturing `this` to events only its client type has keeps them attached. Those lambdas survive a socket swap or the object's destruction. I'm giving `SetSocket` an optional `detach_client` callback, defaulting to nothing so current callers keep compiling. `SetSocket` stores it, and `DetachSocket` runs and resets it before clearing the base handlers. Because `SetSocket` calls `DetachSocket` first, the old client's callback runs before the new one is stored. The early return when there is no socket means a callback is only ever run against a live client.

Some other things have to move with this. `ArgText` leaves this file and its header declaration goes too. The FTP code still calls it, so I need to check that the definition it now picks up, probably via the strings object header, behaves the same, giving "" for a missing argument. `HasSocket` disappears from the header, so any remaining caller needs a look. The FTP and TCP property tables switch to the shared accessors. Subclasses with their own client events should pass their detach lambdas to `SetSocket`.

Tests should cover several things. The byte counters should read as integers after traffic. Host and port should be set by constructor arguments, including one argument only and an out-of-range port becoming 0. Replacing or destroying a socket object should leave no subclass handler firing into it afterwards.